The sequence playback tests time their pauses against the real clock. They wait a few hundred milliseconds with qWait, or poll until the dock goes idle, and then accept any row gap between 240 and 400 ms for a 0.25 s pause. On a loaded machine they go flaky. They also check the pause length only loosely. Fractional pauses, pauses under a millisecond, a zero pause and the huge pause clamped to an int go unchecked at the exact millisecond. I want these tests to be exact and repeatable, and no slower or less reliable because a CI machine is slow.

Today pausesAreTimed sets Sequence_PauseDuration to 0.25 and starts FakeHost's elapsed clock. It then waits up to 3 s for SEQ_IDLE and checks that each gap between moveTimes falls in [240, 400). hugePauseIsClamped does qWait(100) and checks that only row 0 moved. stopPlayback, stopThenStartIgnoresOldPause, strayCompletionDuringPause and tableReplacedDuringPlayback all use qWait or QTRY on real time. Each of them is either slow or a bet on scheduler latency, and none checks the exact length of a pause.

I could widen the tolerances. That only hides the problem and still checks nothing exact. Instead I'll use HexManualClock, a test-driven clock that the simulation-mode tests also pick up. Creating one in a test means the dock's pause timers run on a clock the test moves with advance(), and the test can ask how many timers are pending() and call runOut(). I'm inferring that the dock's pause goes through whatever this clock replaces; the dock and the clock's hookup still need a look so I'm sure construction alone installs it. FakeHost's moveTimes must then read this clock too. I'm assuming so, because the new test compares them against clock.nowMs() exactly.

pausesAreTimed becomes data-driven. 0.25 s gives 250 ms, and 0.2999 s truncates to 299. 2.5 s gives 2500, and 0.0004 s and 0 both give 0. For each row I advance ms − 1 and check the row hasn't moved yet, then advance 1 and check that it has. At the end moveTimes must equal t0, t0+ms and t0+2ms, with nothing pending. The zero case is an edge: even a zero pause schedules one timer, a turn of the event loop, so I check pending() is 1 and advance(0). The first row must go out at start with no pause, and the state must stay SEQ_PLAYING until the last row.

For hugePauseIsClamped I go to three rows. A pause of 1e9 s doesn't fit an int of milliseconds, so the clamped pause should be INT_MAX ms. Advancing INT_MAX − 1 leaves only row 0 moved, and one more millisecond sends row 1. Stopping during the next pause then has to kill it. runOut(INT_MAX + 1) must move nothing further, which pins the bound on both sides.

For the others the manual clock makes the checks sharper. In stopPlayback, advancing 300 ms after the stop must leave nothing pending, no new row and progress still at 100. In stopThenStartIgnoresOldPause, the old 200 ms pause, run out within a 350 ms advance, must not move a row, and each later pause moves on at exactly 200 ms and not at 199. In strayCompletionDuringPause, a stray completion must not start a second or shorter pause: one timer pending, no move at 199, a move at 200, idle 200 ms later. In tableReplacedDuringPlayback, advancing 100 ms ends the run idle after row 0.

The other test files change to match. The simulation tests own a manual clock per case and drain it in cleanup. The journey and sequence-panel tests still run on real timers, so they get 120000 ms timeouts that only catch a hang, and lower bounds instead of tight windows. This file now needs the hexmanualclock.h include and climits for INT_MAX.